Mapping a data transition that performs a comparison produces nothing today. The comparator step is an empty stub, so no comparator cell is emitted and the control places that the comparison branches to are never driven. The netlist comes out incomplete and no warning is given. A comparison transition should map to a comparator cell of the operands' width, fed by its two operands, including constant operands, and by its request. Each two-way or three-way branch output should then be driven from the great, equal and less results according to its relation. Any shape that cannot be mapped should be reported, not dropped.

Right now `function_part_1` takes the context, the transition and the request net and does nothing with them. The caller has already joined the control inputs into that request and marked the transition done and served before it calls in. So a comparison ends up looking mapped while contributing no cells at all. That silent gap is the real problem.

I treat a transition as a comparator when its name contains "cmp". Anything else that reaches this step has no library cell. For that case I print the console notice about the tool not being fully developed and also record a diagnostic problem, so the failure ends up in the structured report and not only on the console. For a comparator I need exactly two data input places, with orders that pass the "operands 1 and 2" test (they sum to three and differ), and a known width of at least 1. I put these checks in one function that returns an optional refusal string. The caller can then run it before it emits the join and marks the transition done, which avoids a half-mapped transition. I run it again inside the mapping step as a guard.

For the cell, pins 1 to 4 are operand one's bus and complement followed by operand two's, and each place is slotted by its order, not by list position. A constant operand goes through `convert_constant_to_comps`, which emits its drivers with the comparator's spelling of the constant nets and hands back the bus pair. A variable operand uses `bus` and `bus_bar` directly. The cell is `comp_` plus the width, with five inputs (the four buses and the request) and three outputs named after the transition with `_great`, `_equal` and `_less`. At the end I set `ctx.data_size` to the width, because later transfers fall back on it.

A two-way branch splits its output places into those that carry a relation, in list order, and the first one that carries none. If no place has a relation, I print that the net format is wrong and record a problem. A single relation is supported only for ">=" and "<=", and only when a place without a relation exists. The relation's place gets an OR2 of the two matching outputs, and the other place gets a buff from the remaining output. With two or more relations, each place is driven by looking its relation up in a small table. Compound relations (">=", "<=", "!=") map to OR2 and simple ones map to buff. A table keeps the six cases in one place, which reads better than a chain of ifs. A relation that is not in the table is reported and its place is left undriven.

A three-way branch needs exactly two places carrying different relations from ">", "=" and "<", plus one place with none. I weight those relations 4, 2 and 1, so the output left over for the place without a relation is the one whose weight is 7 minus the sum. Any other shape is reported, and none of the outputs is driven. A control output count other than 2 or 3 gets a warning and no branch gates.

Tests should cover several cases. Operands listed in either order must land in the same pins. A constant operand must get its drivers. Each of the six relations must produce the right gate. The single ">=" and "<=" cases must drive the complement place. The three-way mapping must hold for every pair of relations. Every refusal must produce a diagnostic: a name without "cmp", a wrong input count, bad operand orders, an unknown width, and a control output count other than 2 or 3. Finally, `data_size` must be set to the width after a successful mapping.